Replacing placeholder bytes in a large subtitle buffer is slower than it should be. The routine that swaps one byte value for another and reports how many it swapped is a hot spot, because placeholders are dense in these files. It should run faster while returning exactly the same count and leaving exactly the same buffer contents.

ReplaceBytes already avoids branching on the bytes, so the compiler can vectorize the loop. The bottleneck is the running total: `replaced` is an unsigned long, updated once per byte. To vectorize that, the compiler has to widen every compare result to 64-bit lanes, so each vector register covers only a few bytes. Searching for each placeholder instead is ruled out, as the existing comment says, because placeholders are too dense. A narrow counter over the whole buffer would overflow. So I will split the work into fixed blocks of 240 bytes. Each block's hits go into an unsigned char, and the block's total is added to the wide sum afterward. Because 240 is below 256, even a block where every byte matches fits in the byte counter. Because it is a multiple of 16, only the last block leaves a tail.

I compute `end` by comparing `count - block` with the block size, not by adding, which keeps the bound from overflowing near the top of the range. A `count` of zero runs no blocks, and `from == to` still returns 0 before the loop. Tests should check lengths of 0, 239, 240, 241 and several blocks, including a full 240-byte block of matches. The returned count must equal the old per-byte total. The arrow-masking loop elsewhere is getting the same block treatment, so its tests probably need the same boundary cases.